In the take list, names too long for their column lose their middle, and that is often where the time sits. Two takes of the same actor recorded at different times can then look identical. Each row should show both the time and the actor's name, the parts that tell takes apart.

The tree in AnimationManager elides with Qt::ElideMiddle. I chose that so the actor's name at the end stays visible. But a take name is the day, then the time, then the actor. With middle elision the ellipsis eats into the centre, which is where the time is. Takes of one actor at different times then show only the shared day start and the shared actor end. The day is mostly the same across takes, so it is the part that can go. Switching to Qt::ElideLeft keeps the end of the name, time and actor together, and drops the start. The tooltip still holds the whole name, so nothing is lost for good. The column-width and resize logic around it can stay as it is.

The test of takes of one moment should grow. It needs takes of one actor at two times one second apart, alongside the four actors at one time. The test should assert that each shown text ends with the time, an underscore, then the actor. It should also keep checking that every shown text is distinct and that each name is longer than its column. The Chinese actor names still need to survive elision. The device setup that fills the take folder should probably gain a later take of Actor1, so the window shows rows that differ only in time.